The many-tariffs throughput benchmark has only one large-file case: 40 tariffs whose rate files are above the file cache's image size. That case doesn't show where the cache's limits actually bite. It never shows the point where a service's tariffs need more descriptors than the cache keeps, or more whole-file images than its byte budget holds. It also has no small baseline of the same kind and no multi-threaded run. I want large-file and read-whole runs at counts below and above those limits, with both rate files sized, so that regressions in what the cache keeps become visible.

Today there is a single function-local static data set, `LargeTariffs`, built with `testkit::RateFilesOf(40, 17u << 20)`. One benchmark rounds robin over it on one thread. The size sits just above the 16 MB image limit, so those files go through descriptors. But 40 is one point, and only one rate file per tariff appears to get the padding. With one large file per tariff, 40 tariffs cross a 32-descriptor cache at a different count than a real service with two large files per tariff would. The result can't tell me whether ratings fall off when the cache starts evicting.

I want both rate files of each tariff padded, so I need a `BothRateFilesOf` counterpart in the testkit driver. It probably needs adding or checking there. With two files per tariff, the descriptor bound is crossed past 16 tariffs. So 10 is a baseline below it, 40 is above it, and 300 is far above it. For the read-whole path, 6 MB files are under the image limit. Two per tariff against the 64 MB image budget stop fitting past 5 tariffs, so 4 and 40 bracket that bound. The header comment has to say all of this, because the counts only mean something against those limits.

I could parametrize one benchmark with `Arg` and build the data set from `state.range(0)`. I'd rather template on count and size and keep a function-local static per instantiation. Each case then gets a data set of its own tariffs, built once and reused across repetitions and threads. The effective-date table then grows with the tariff count the way a service's does, rather than every case sharing one 300-tariff table and rating a subset. The size and count stay compile-time constants, `kLarge` and `kImaged`, next to the template. That also lets the 40-tariff large case run with `Threads(1)->Threads(8)`, the same shape as the small-tariff case. Eight engines contending over an evicting descriptor cache is the case I most want numbers for.

Edge cases: the padding is a hole, so 300 tariffs with two 17 MB files take no real disk. They do create 600 files, though, and building them takes time on first use. That should stay out of timing, which the static construction inside `RoundRobin`'s caller probably ensures, but I should confirm the warm-up pass covers it. Descriptors held at once should stay within the cache's bound plus each thread's last rating. Even so, at 8 threads I should make sure the process limit isn't near. `<cstddef>` is needed for `std::size_t` in the template parameters.

The leak test that shares these bounds is moving its descriptor and heap helpers into a shared host test support header. Its constants, such as the 32 descriptors and 64 MB of images, should match the reasoning in my comment. There's nothing to assert in a benchmark itself. What I'd want pinned down elsewhere is that the cache's resource counts stay bounded for 300 doubly-large tariffs, and that every benchmarked rating returns a blank status.